The main window can only browse and search the birthday list. There is no way to view a record's details, add a new entry, save edits, delete an entry, or check for the latest birthdays. Closing the window never asks about unsaved edits, so changes can be lost. The "today is" text in the status bar and the ages in the list are worked out once at startup. If the program stays open past midnight, both go stale. I want a record panel beside the list with add, save and delete commands. These should be on the toolbar and have keyboard shortcuts. Closing with pending edits should ask first, and the date should roll over on its own.

Right now `TMainF` makes `PageControl1` the central widget and builds three actions: recent, search and exit. `FormCreate` hooks `dm_.AfterScrollHook` so it refreshes the record count, and `StateChangeHook` so it refreshes the state text. It then calls `Today()` once, passes the year and lunar year to `model_->SetToday`, and writes "今天是 …" into `StatusPanels[2]`. `closeEvent` saves the placement and accepts without asking anything. Nothing shows or edits the current record. The date is fixed for the whole session.

The record editing logic should live in its own `RecordPanel` widget, not in `TMainF`. The main window already does a lot: list, sort, search animation, placement. The panel needs the settings, the data module and the dialogs, so it gets the same `settings_`, `dm_` and `dialogs_` that `TMainF` holds. `TMainF` keeps thin forwarding methods for the existing command names: `NewActionExecute`, `SaveActionExecute`, `DelActionExecute`, `CheckActionExecute`, `Button1Click`, `N57Click` and `FormCloseQuery`. Callers that expect them on the window keep working. What `Button1Click` and `N57Click` stand for is unclear from their names, so I forward them unchanged. For layout, I wrap `PageControl1` in a plain widget with a zero-margin horizontal layout. The tabs get stretch factor 1 and the panel sits on the right at its own size.

The actions go on the toolbar ahead of recent and search, with a separator between them. I also add them to the window with `addActions`, so Insert, Ctrl+S and Delete work whichever child has focus. Delete is the risky one. The search box `Edit1` is a line edit, and I expect Qt's shortcut-override handling to let it keep Delete while it has focus. That needs checking by hand. `SaveAction` starts disabled. The panel probably enables it when the data source enters an edit state, which is why the state-change hook now also calls `GroupBox1->DataStateChanged()`.

Hook wiring has to follow the panel's lifetime. The scroll hook now also passes the query to `ShowCurrentRecord`. A new `BeforeCancelHook` lets the panel offer to save before an edit is cancelled. Hooks only fire on later changes, so `FormCreate` calls `ShowCurrentRecord` and `DataStateChanged` once directly. That way the panel isn't blank at startup. This assumes `BuildList` runs before `FormCreate`, since it creates `GroupBox1`. I should confirm that order in the constructor. The destructor already clears the two existing hooks and must also clear `BeforeCancelHook`. Otherwise the data module, which outlives the window, could call into a dead panel.

Closing goes through `FormCloseQuery`. If the panel says no, the close event is ignored and the placement is not saved. A cancelled close shouldn't have side effects.

For the date, I move the `Today()`/`SetToday`/status-text code into a `DayChanged` slot. `FormCreate` calls it once, and a `MidnightTimer` signal calls it again whenever the local date changes. One code path serves both startup and rollover, so they can't drift apart. Tests should cover these behaviours:
- Refusing to close with pending edits keeps the window open and leaves the saved placement untouched.
- Emitting the day-changed signal updates both the status text and the model's ages.
- Save is disabled at startup.
- The three shortcuts trigger their commands.
- Destroying the window leaves all three hooks null.